The multi-threaded read-ahead walk builds a root classifier from the path alone, so it always classifies under the Windows rules. A scan that resolves to the Linux rules must classify identically whether it runs on one thread or many.

Today the helper in the read-ahead producer makes a fresh classifier for a new root from the root path alone. The classifier's constructor now takes a rule set and defaults it to Windows, so that call quietly gets the Windows rules. ScanDirectory resolves the rules once and stores them in the shared state's results. The single-threaded walk now passes `params.state->results.rules`. The read-ahead path would still fall back to the default, and a Linux tree scanned with several threads would be judged by the wrong rules.

I am passing the rule set into the helper rather than reading global state inside it, so it stays a pure function of its arguments. I get the rules from `m_walk.State().results.rules`, the same field the single-thread walk reads. When a subtree is taken over, the helper moves its existing classifier, which presumably already carries its level's rules and its drive_c switch, so that branch ignores the argument. A test should run a Linux-rule scan with threads > 1 and one thread, and expect identical verdicts, including below a drive_c.